When a component's photo is shown inside the main window, closing the program with the photo still visible can delete the photo window twice. The main window destroys it as one of its children, and whoever created it deletes it again. Shutdown should delete the photo window exactly once, even if it is showing.

Today ShowFormPicture reparents the global FormPicture into the given parent widget, so the photo can appear inside the main window. After that, Qt counts it among that window's children. When the main window is deleted, Qt deletes its children, and that includes the photo window. The code that created FormPicture still treats itself as the owner and deletes it too. The result is a double delete, or FormPicture left dangling. The host window only shows the photo; it is not meant to own it.

The fix I want is a small guard QObject, a child of the host window, created before the photo window is reparented into it. Qt deletes children in the order they were added, so the guard is destroyed first. If FormPicture still has that parent at that point, the guard hides it and sets its parent to nullptr, which takes it out of the host's children before they are deleted. I find the guard by object name among the host's direct children so that showing the photo repeatedly does not pile up guards. The guard has a catch: if a guard already exists from an earlier show, it is still older than the photo window's new position among the children, so the ordering still holds.

I considered reparenting back in the photo window's own close path. I rejected it because it misses the case where the program ends with the photo still showing.

A test should open the injector photo on the configuration tab in English. It should check that FormPicture is visible, that its parent is the form, and that the close label reads "Close [X]". It should then let the rig tear down, which exercises the single deletion.